The adapter's serial port can only come from the port named in jtag.ini. A terminal or script user (the new command-line tool) needs to name the device or link directly, of any length, without editing the shared config. The usual open-result text and status must stay the same.

Today initcom always goes the same way. It builds the jtag.ini path with config_path, reads the file into a fixed 1024-byte local array, and opens the port named there. A caller has no way to say "use this device instead". Rewriting jtag.ini just to pick a port would change the user's config behind their back. The ini route also works through fixed-size buffers, so an arbitrarily long device path is probably not something it handles well.

I'll keep a file-local std::string, set through a new use_port(std::string_view). Passing an empty string clears it, which sends initcom back to jtag.ini. When the string is set, initcom skips the ini entirely and calls port::open_device on it. It keeps the existing reporting: it first writes open_failed with status 1, and only after a successful open writes "ok, done" with status 0, so callers read results as before. Using std::string avoids any length limit. The header needs the declaration and a comment, and the CLI's --port should call it. A test should check that a bad override path gives status 1 with the open_failed text, that jtag.ini is not consulted while an override is set, and that an empty override restores the ini path.